SurfaceTarget has two separate present overloads, one for pixel surfaces with damage and one for cell grids. That makes every pixel display stub out the cell overload and the terminal stub out the pixel one. The target should have a single present that hands a surface's output to the display, with each display taking only what its medium produces.

Today SurfaceTarget declares two pure present overloads. One takes a PixelView and a damage Rect, the other takes a CellGrid. DisplayWindow overrides the cell one as an empty default because "pixel displays are never handed one." The terminal window overrides the pixel one as an empty body. Each kind of window therefore carries a no-op for a medium it never shows. Adding to either signature means touching both paths. I want one entry point: a Frame that bundles the pixels, their damage in surface pixels, and a nullable pointer to the CellGrid. A pixel surface fills the first two, and a cell surface sets cells. I'm not using a variant or a template because a plain struct keeps the virtual interface simple, and the pointer makes the cell case an explicit "present or absent."

Every override has to change. X11Window forwards frame.pixels and frame.damage to putPixels. The Wayland window and the terminal window need the same treatment, and so do whichever surfaces call present. The terminal probably presents *frame.cells, so it relies on cells never being null for a cell surface. A test should pin down that a pixel surface's frame reaches the display with its damage unchanged, and that a cell surface's frame carries its grid.